When a paste lands on the corner caption, the message names that cell with its line breaks turned into spaces, which can leave doubled, leading or trailing spaces. A caption should read as one clean line, such as "Technical Requirements Customer Requirements".

For a caption cell, `captionOf` copies the sheet text and swaps each '\n' for a space. That works for one-line captions. The corner caption spans several lines, so if a break sits next to a space, or the text starts or ends with a break, the name ends up with double spaces or blank edges. A plain swap cannot fix that. So I will build the name one character at a time. Each space or newline counts as one blank. I skip a blank when the name is still empty or already ends in a space, then drop a single trailing space at the end. Leading, repeated and trailing blanks all go, and words stay joined by one space.

The empty-text and leading-digit check before this still reads the raw text, so a caption that starts with a space or newline is not treated as numbers. Since I no longer change the text in place, I can hold it as a const reference. Only spaces and newlines are folded; tabs pass through unchanged. A test should paste onto the corner caption at row 1, column 0 and check that the failure message names it as "Technical Requirements Customer Requirements".